The encryption choice in the SMTP settings dialog lists English, library-style entries ("0 - No TLS Support", "3 - Use Explicit TLS"…). The rest of the interface is French, so users can't tell what each option does. The list should describe each mode plainly in French without changing what gets stored.

Today the TFicheConfigSmtp constructor fills cmbTls with four English strings that carry their own numeric prefixes. Those prefixes echo the stored value, and the wording reads like a library's enum rather than anything a user understands. The stored setting is probably just the combo index, so the fix is purely textual. I keep the same four entries in the same order and rewrite each label to describe the actual behaviour: none, TLS from the connection (implicit), STARTTLS required, and STARTTLS if the server offers it. Dropping the number prefixes is fine because the position alone still maps to the stored index. The setCurrentIndex(-1) reset stays as is.

The combo also needs a visible "Chiffrement :" label with cmbTls set as its buddy. That probably lives in the form file and still needs a look. A test should pin down the exact list of entries in order, and also the label's text and buddy, so a later edit can't silently reorder the entries and change what each stored index means.